Case-insensitive matching (library index keys, procedure names, statement tables, format text) upper-cases with Qt's own rules instead of the VB runtime's UCase. That can disagree on non-ASCII text, so keys built in one place may not match keys built or compared elsewhere. Every upper-casing should follow UCase so lookups agree across the program.

In the library editing code, keyOfName wraps the trimmed, upper-cased name in braces. keyInIndex upper-cases each index line and searches it for the key. deleteItem upper-cases the key taken from an index entry, then compares it against each upper-cased, trimmed code line to find the block to drop. All of these use QString::toUpper. It applies full Unicode case mapping, which can probably change a string's length or its letters in ways VB's UCase would not, for example with ß. Many other modules build keys the same way. If some code upper-cases with the runtime and some with Qt, a name with such characters could produce different keys, and lookups or deletions would quietly miss.

Patching single call sites would leave the project mixed, so I am routing every upper-casing through vb::UCase from runtime/strings.h. Each file that needs it gets that include, and the formatting code also switches its lower-casing to vb::LCase. A test should add an item whose name contains non-ASCII letters, then check that keyInIndex finds its key and deleteItem removes exactly that code block. ASCII names must behave as before.